Static text is fully laid out into glyph outlines as soon as a movie is read, and every path element of every text stays in memory for the life of the movie, counted against the whole movie's path budget. Long documents with many pages of dense text therefore cost a great deal of memory up front and can exhaust that budget. A text whose records are damaged also fails while the movie is read. Texts should be laid out only when a frame draws them or reads their words, kept within a bounded memory budget, and a broken text should spoil only itself.

Today `defineText` reads the character id and then calls `readText` straight away, resolving fonts through `m.font` and capping the work at `MaxPathElements - m_pathElements`. It then counts every glyph's elements and passes the total to `spendElements`. The finished `Text` goes into the `Character` variant. So each text's glyph paths live as long as the movie, every text draws on the same movie-wide path allowance, and a `ParseError` in the records surfaces while the movie is being parsed, not later on.

Shapes already avoid this. `Movie::shape` builds from a stored `ShapeDefinition` through an `LruCache` bounded by `ShapeBudget`. I want text to work the same way. In `defineText` I keep only the version, the bounds, and a `QByteArray::fromRawData` view over the remaining tag bytes, wrapped in a `TextDefinition`. A new `Movie::text` lays the glyphs out on a cache miss, within its own `TextBudget`. I charge each entry `sizeof(Text)` plus its element count times `sizeof(QPainterPath::Element)`. A single text is capped by a per-text `MaxTextElements`, because it no longer draws on the movie's shared allowance.

The view starts where the bounds begin, and `r.rect()` then reads those bounds. So the records I replay include the rect, which probably matches what `readText` expects; that needs a look. `fromRawData` does not copy, so I still need to confirm that the movie body outlives every definition. The cache is keyed by the definition's address, and that is only sound if characters never move once stored. On a `ParseError` I record "text: …" through `noteDrawError` and cache a null with zero cost, so a broken text is not re-read and reported again on every frame. I also add `m_textCache` to the dropped count in `releaseDroppedMemory`.

Every place that matched `Text` in the variant has to change. Painting, clip paths and page-text extraction now ask `movie.text()` and skip a null result. Bounds come straight from `TextDefinition::bounds`, which means no layout just to compute a rect. The test should build a movie with one good text and one DefineText2 tag that ends right after its bounds. It should check that parsing leaves `warnings()` and `drawErrors()` empty, and that after `renderFrame` the page text still reads "A". It should also check that exactly one draw error exists and that it begins with "text: ", even though the broken text was asked for more than once.